Plan files provide node positions and picture sizes, and mapping them into the view overflows 32-bit integers when the values are large, which gives wrong positions or hit rectangles. The mapping and icon rectangles should compute correctly for any input, with results kept within the 32-bit range.

Right now ImageToViewPoint and ViewToImagePoint multiply the coordinate by the view or picture extent before dividing, and the header says nothing is clamped. That product is done in int. Coordinates and sizes come from plan files, so a large position times a large view width can overflow, which is undefined and in practice wraps to a bogus point. GetIconRect centres the node's picture on that mapped position and adds half the width and height, so it can overflow again. I plan to do the multiply and divide in 64 bits, keeping the truncation toward zero. Only the final result gets clamped to the 32-bit range. I won't clamp to the view itself, because a point outside the view has to stay outside, otherwise hit testing would wrongly catch nodes at the edge. The degenerate case stays as it is: a picture or view without area maps everything to the origin of the other side.

GetIconRect needs the same treatment, computing its edges in 64 bits and clamping, and a node whose IconIndex has no bitmap still gets an empty rectangle. The header comments need updating to match. Tests should cover a few things: a product just past INT_MAX that now maps correctly, a result beyond the range that comes out clamped to INT_MAX or INT_MIN, negative values truncating toward zero, an off-view point staying off-view, and icon rectangles near the limits.